Several test and benchmark programs build synthetic audio by hand: a seeded random melody, tones with overtones and envelopes, Gaussian white noise, clamping to 16-bit PCM. Each copies the same loops, seeds and constants with small differences, so they drift apart. Two comments already disagree on whether the melody spans four or five octaves. This file has its own copy of the melody generator and renderer. I want it to draw on the shared test-signal helpers the other programs use, and to keep producing the same kind of deterministic melody with overtones and noise.

In this file, renderMelody builds a melody the way the other programs do. It seeds an mt19937 with 20240601 and picks MIDI notes 40..88, lengths of 0.15..0.6 s, gaps of 0.02..0.2 s and levels of 0.3..0.9, with a 0.2 chance of adding a second note. It then sums harmonics weighted 1, 860/900, 500/900 and 200/900, scaled so the peak lands near 9000. Each tone gets a 5 ms linear ramp at both ends. Finally it adds normal noise with sigma 9000·0.0316/3 from a second generator seeded 7 and clamps to int16 with lround. A local Tone struct holds the notes. The wave writer and the detector comparison test carry near-copies of this code with their own Tone structs, so one more copy here only adds to the duplication.

The other programs are moving onto shared helpers in testsupport: Melody.h for composing and rendering the note list, Tones.h for tones and PCM conversion, WhiteNoise.h for seeded Gaussian noise. The wave writer already uses test::MelodyNote. I'll make this file a thin caller. test::randomMelody(seconds) gives the notes and their count feeds toneCount. test::addMelody(mix, notes, Rate, 9000) renders the overtones into a double buffer. test::WhiteNoise(7, 9000·0.0316/3).next() supplies the noise, and test::pcm16 does the clamp and rounding. I keep the noise seed and sigma at the call site so the values stay visible where this signal is defined.

I could have kept the melody composition local and only shared the noise, or passed in the harmonic weights. But the harmonic scale is the same default in both melody users, so putting it inside addMelody keeps the two from drifting again. The comment above renderMelody still lists the weights 900, 860, 500, 200 and the 9000 level, so a reader doesn't need to open the helper to know what the test feeds the engine.

The samples need to stay close to what they were. Whether they match bit-for-bit depends on the helpers reproducing the old code exactly. That means the same rng draw order, starting at t = 0.1 and looping while t < seconds − 1, the ceil-based begin and end indices, the end clamped to the buffer length, the 5 ms envelope, the Peak normalisation, and round-to-nearest PCM conversion. I still need to check Melody.h and Tones.h against this. If any of it differs, the signal shifts slightly, and tolerances in this test that were tuned to the old signal could start to matter. The buffer length is still computed as static_cast<size_t>(seconds · Rate), and later loops use mix.size().

With the synthesis gone, this file no longer needs <random> or <numbers>. The <array>, <algorithm> and <cmath> includes may also be unused now, but other code in the file might rely on them, so I'll look before removing anything more. The benchmark, the detector comparison test and the wave-writing tool get the same treatment in parallel, each through the same helpers.

The test already depends on this signal, so the main thing to confirm is that it passes unchanged with the same toneCount-based expectations. A cheap extra check would be that randomMelody is deterministic: two calls with the same duration should return identical notes, since "every run is the same" is the promise the comment makes.